Our file dialogs and the wizard sheet do not reliably end up centred on screen. They are centred only at the moment they are shown, when the window frame may not yet have its final size, so they can land off-centre. Both should sit centred on their screen once their frame is known, and behave the same way.

Right now the wizard sheet and the file dialog each carry their own copy of the same arithmetic. `WizardSheet::CentreOnScreen` and the free function `CenterFileDialog` both take `screen()->geometry().size()` and `frameGeometry().size()`, then move to half the difference. If the sheet is not yet visible, it sets `centreWhenShown_`, and `showEvent` calls `CentreOnScreen` again after the base placement. The file dialog does the same from its `CentreOnShow` event filter on `QEvent::Show`. In both cases the frame is read once, at show time. Its decorations may not be settled then, so the result can be off-centre. Only the screen's size is used, not its origin, which probably misplaces dialogs on a screen that is not at the origin.

I want one shared helper in a platform header. One entry point centres a visible widget now. Another centres on show and again once the frame is known. Patching each copy separately would keep the two drifting apart. `CentreOnScreen` keeps its deferral through `centreWhenShown_`, and `showEvent` uses the deferred variant. `CenterFileDialog` goes away, so any header declaration and remaining callers still need a look. A test should show each dialog and check that, after the frame settles, its frame centre matches its screen's centre. It should also check that a sheet asked to centre before showing ends up screen-centred and not over its owner.